Each substance's data is spread over switch statements in the ion-run code. The mass-number tables for lithium, boron, neon, magnesium and mercury live in one place, and the matching draw rule is selected by a second switch. Adding or changing a substance means editing several parallel switches and keeping them in step. The fix should be one per-substance description, holding both its mass numbers and its rule for drawing the next mass number, which the ion run reads from. The behaviour of every run must stay exactly as it is now.

Today `massNumbers` switches over `Substance` and returns one of five file-local `std::array`s (kLithium, kBoron, kNeon, kMagnesium, kMercury). `drawMassNumber` switches again to call lithium, boron, neon, magnesium or mercury. The neon, magnesium and mercury rules take the previous mass number. The lithium and boron rules take only the draw function. Each switch has its own fallback (an empty span, or `previous`), so the two can drift apart.

I want a per-substance table looked up by `substanceData(substance)`, with a `massNumbers` span and a `rule` callable, declared in a substances header. To put the rules into one table entry type, every rule needs the same signature. So lithium and boron gain an ignored leading `int` parameter. The rules leave the anonymous namespace and move into a named `rules` namespace, declared in a mass-number-rules header, so the table can point at them. `isOneOf` stays file-local. `lineOf` depends on `massNumbers`, so it follows the table automatically.

Switch fallbacks disappear, so `substanceData` has to cover every enumerator. That probably needs checking for out-of-range values, or the table should be indexed so a missing entry fails to compile. The arrays must keep static storage, so the returned spans don't dangle. A test should pin the mass-number lists of each substance and check that a fixed draw sequence gives the same mass numbers per substance as before. In particular it should check the lithium 14 and boron 5 modulus splits, and that neon, magnesium and mercury still use `previous`.